In the ICS export, each VTODO's CATEGORIES line holds the item's full folder path, such as "Work / Sub". With deeply nested folders these lines grow as long as the nesting is deep. A very deep tree can take minutes and produce a gigabyte of text. Other calendar programs also read " / " as part of one category name. The export should name only the item's own folder.

The Exporter writes CATEGORIES for any item whose parent is not the collection root, unless kept categories were already added. That line is cached per parent node in folderLines, so it is built once per folder. The text, though, comes from FolderPath, which joins every ancestor's name. The cache saves rebuilding the line but not its length. Each item in a folder at depth d carries a line of length proportional to d. With thousands of nested folders, each holding items, the total output grows roughly quadratically. Around 20,000 levels, that means minutes of work and about a gigabyte of output.

I'll pass node->parent->name to utf8 instead of the path. I'll keep the per-parent cache and the root and kept-categories conditions as they are. There is no point shortening the path: no reader parses " / " as a hierarchy. The header comment should say "folders" rather than "folder paths". The field test must now expect "Sub" for "Write report", not "Work / Sub". Items directly under the root should still get no CATEGORIES line.